When the folder batch refuses a file from another program, the log gives a specific reason only for CMYK, grey, palette and RGB-with-alpha images. Lab, other ink sets, LogLuv, masks, and files with floating-point, signed or undefined-format samples get a generic load error or nothing useful. Each of these should get one log line that names what the file holds, so users know why it was not developed.

Today FolderBatchTexts carries a texts entry for each colour kind that NotDevelopedText can name: cmyk, gray, palette, alpha, and a general colorsNotDeveloped. Nothing describes sample formats. The TIFF reader and ReadSourceColors are growing kinds for "named but not one of ours" (Lab, other inks, LogLuv, masks) and for float, signed and undefined samples. NotDevelopedText then needs a string for each so that a load refused at its start logs the real reason. The existing colorsNotDeveloped fits the "other" case. The three sample cases need new members: floatNotDeveloped, signedNotDeveloped and samplesNotDeveloped, with English defaults in the same "%1 holds …; it was not saved." form. Sample format is its own kind and not folded into colours, because a float RGB file is still RGB and should be named by its samples.

The dialog that fills the texts from the string table has to load the new ones too. It is also missing palette and alpha, so I add those as well. I also make the comment on NotDevelopedText say plainly that it returns null for RGB or when nothing is known. Tests should write files in both byte orders and check that exactly one line names the right kind or sample format, never a different one.